The member page loads every ledger entry a player and their alts have, then sums running balances and slices out one page in memory. A raider of several years has thousands of entries, so each page view reads far more than it shows. Only the requested page should be read, and the chart should still get the player's balance after each raid.

Right now `StorePageData::timeline` runs a single query for all of a member's ledger entries, oldest first. `SitePages::member` then adds up a balance for every entry, works out the page count, clamps the `page` parameter, and walks backwards over the slice it needs. That same full list also feeds `pointsChart`. So each page view costs work in proportion to the member's whole history, not one page of it. I'll change the data interface. `timeline` will take a page number and a `pageRows` size and return a `TimelinePage` holding just that page's entries, newest first, along with the clamped page and the total page count. Entries turn into the store's `HistoryEntry`, which already carries the balance left after each entry, so there's no running sum to compute anymore. A separate `raidBalances` method gives the chart one number per raid. Drawing the chart from a paged list would be wrong, and so would loading everything again just for it.

This header has to declare both overrides to match the abstract interface. The implementation asks the store for `historyLength`, computes pages as at least 1, clamps the requested page into 1..pages, and reads offset `(page-1)*pageRows`. Tests should cover these cases: a member with no entries still gets one empty page; page 0 or a negative page maps to 1; a page past the end maps to the last page; and each entry's balance matches the total of all entries up to it, including alts.